The star catalogue we ship holds places only to limited precision, and there is no way to load a fuller star list that gives right ascension, declination, proper motion, parallax and magnitude to every digit printed. We want such a list read exactly. A "-00" degree must keep its south sign. Comments and blank lines are ignored. Stars given in a frame other than ICRS are counted and left out rather than mixed in. A damaged line or a missing file must be refused with an error that names the file and the line, so bad data never passes silently into reductions.

The existing tests cover the built-in catalogue: known stars carry their places, numbers and notes. Nothing yet loads an external, full-precision list. I am adding a reader that takes a path and fills a vector of ReferenceStar. It reports through an out-parameter how many lines it skipped, and an error string. It returns false on failure, so callers can refuse to go on.

The line format is comma-separated. The fields are a padded proper name, a short designation like alTau, the frame, RA as hours, minutes and seconds, and Dec as signed degrees, minutes and seconds. Then come proper motion in RA and Dec, a velocity, the parallax and the magnitude, followed by two trailing integers. The magnitude is field 14, so any line with fewer than 14 fields is damaged. The star's name is the short designation, not the padded proper name, because that is the key other code probably uses. I convert RA and Dec to radians. The test compares them in milliarcseconds through kMasPerRad, to within 0.01 mas, so the seconds must be parsed as full doubles and never cut down. Proper motions, parallax and magnitude are kept exactly as printed.

The sign is the subtle edge. Theta Aquilae sits at "-00 49 17.31". If I read the degree as an integer and then apply its sign to the sum, -0 loses the sign and the star lands north of the equator. So I take the sign from the text of the degree field and apply it to the whole sexagesimal value. Lines whose frame is not ICRS, such as a 1950 entry, are not errors. They are counted in skipped and left out, because mixing equinoxes silently would shift places by arcminutes. Lines starting with '#' and blank lines are simply passed over and not counted.

Errors follow the form path:line: message, so a user can open the file at the right place. The messages are "fewer than 14 fields", "field N is not a number" with N counted from one, and "place out of range". The last covers hours of 24 or more and a Dec beyond 90 degrees. The +90 30 00 case shows that the check must test the assembled value, not only the degree field. For a missing file the message is "cannot be opened". Numeric parsing has to reject trailing junk like "5x.2", so I check that the whole field is consumed rather than trusting a prefix parse.

I considered reusing whatever parser the built-in catalogue uses. It probably works at lower precision and does not need per-line diagnostics, so a separate reader is clearer. The declaration goes in the catalogue header next to the other catalogue functions. The build may need the new source file listed.

The test writes a small file into a TempDataDir. It holds a comment, a blank line, Aldebaran, Theta Aquilae and an old 1950 line. It checks that two stars come back with one skipped, with every value pinned. It then rewrites the file with one damaged line at a time and checks each message with its path and line number. Last, it checks the error for a file that does not exist.